The source files do not follow one formatting style. Short functions sit on one line in some places and are expanded in others. Closing namespace comments use one space before the `//` instead of two. Long calls are wrapped at an older, narrower width even where they would now fit on one line. This makes reviews noisy, because any touched line tends to pick up unrelated reformatting.

I want the text-object source, and the other graphic-object, template and test sources, brought in line with the project's formatter style. No behaviour should change.

The text object's implementation file mixes two styles. Small helpers such as `CreateTextObject`, `DegToRad`, `RadToDeg`, `SetCircleText`, `SetCircleTextOutward`, `GetCircleTextStartAngleDeg`, `SetFontStyle` and `GetBounds` are written as one-liners with the body in braces on the same line. Longer functions in the same file use the full brace-on-its-own-line form. The anonymous namespaces close with `} // namespace`, using a single space. The `CircleTextStartAngle` entry in `ClassTable` is split across two lines even though it fits within the line width the project now uses.

The cause is not a bug. The code was formatted by hand, or under older settings, before the style was settled. The same pattern shows up across the related sources. `TGraphicObject` has one-line getters like `DoGetLeft` and `GetTally`, a stream-class lambda broken awkwardly, and a `DrawNotXorFrame` call wrapped early. The CD case, CD spine, tray card and jewel front templates have one-line factories, constructors and `GetPropertyTable`. The tests have an empty constructor body split over two lines and a long `TMmPoint` initializer on one line. Fixing only this file would leave the same inconsistency everywhere else, so I am reformatting all of them in one pass.

I am running the formatter over the files rather than patching lines by hand. Hand edits would drift again with the next contributor. A mechanical pass applies one rule set to every file. The results follow a few rules. Short non-empty function bodies outside lambdas are never kept on a single line. Two spaces go before a trailing comment. Lines are packed up to the wider column limit, which joins the `Float` registration and repacks the `DrawNotXorFrame` arguments. Over-long lines like the test's `centre` initializer get broken. Empty constructor bodies collapse to `{}`.

The risky spot is hand-laid-out data. The expected-bytes table in the `StreamsEveryProperty` test was arranged so that each property name sat next to its encoded value. The formatter reflows that table. I still need to check whether the new layout stays readable, or whether that block should be fenced off from formatting. Because the contents of the byte vectors are the test's oracle, a reflow must not change a single value, only the whitespace between them.

Nothing else should change semantically. `SetCircleTextStartAngle` keeps its wrap-around recursion with `TwoPi`. The `Change` helper keeps its compare-and-assign logic. The property table keeps the same names, accessors and enum value lists. Any other sources the formatter touches need the same scrutiny: they should differ only in whitespace, line breaks and comment spacing, never in tokens.

For verification, the existing suite is the right check. The `TextObject` tests cover the defaults and streaming of every property byte for byte. `FeaturesAlone` covers dragging through `TGraphicObject`'s offset-aware getters. Both should pass untouched. A whitespace-insensitive comparison of the old and new sources would confirm that only formatting moved. Running the formatter again over the result should produce no further edits, which shows the tree is now stable under the style.